A game may override a widget's setPosition, and during a layout pass that override can give the widget, or a sibling the pass has not reached yet, a new layout parameter. When that drops the old parameter's last reference, the vertical, horizontal and relative layout managers go on reading an object that is already gone. The pass should finish with the parameters it started with, and the next pass should use the new one.

In the linear vertical and horizontal managers, doLayout holds `const Margin& m = parameter->getMargin()` across the call to child->setPosition. The margin is also read after that call, and the reference points into the parameter. If a game's setPosition replaces the child's parameter and that was its last reference, the parameter and its margin no longer exist, and anything later in the loop that reads m or parameter goes into freed memory. Copying the Margin by value is cheap and removes the tie to the parameter's lifetime. I still need to check whether the rest of the loop body reads the parameter again after setPosition. In RelativeLayoutManager::doLayout the elements are already kept alive by a Vector<Node*> copy, but the Placement entries store raw RelativeLayoutParameter pointers. Those parameters are then used over several passes, for setPlaced, alignment and references to siblings. A hook on one widget can replace its own parameter or a sibling's, so I also keep each parameter in a Vector<RelativeLayoutParameter*>, which retains them for the whole pass. That is simpler than re-reading getLayoutParameter after every callback, and it matches how the elements are already kept alive.

The test needs a widget whose setPosition runs a hook. It is likely shared with the widget tests through a common hook-widget header, along with the existing size-hook widget. For each of the three layout types, and for both "its own" and "the sibling's" parameter, the test drains the autorelease pool so the widgets hold their parameters alone, then runs a frame. It checks that the fresh parameter is installed and that the next layout pass uses its margin.